Today the Edit menu only works on selected frames. To resize, crop, reverse, re-time or de-duplicate a whole animation, a user has to repeat the operation frame by frame. Users want a "Whole Animation" submenu under Edit that resizes, crops, reverses, changes the speed of, and removes duplicate neighbouring frames from the entire animation. Each of these should be undoable and should warn on bad input.

The window class currently declares Edit menu actions for undo, redo, select-all and Delete, plus the strip zoom submenu that buildStripZoomMenu creates inside buildEditMenu. Nothing acts on every frame at once. I plan to declare a WholeAnimation1 submenu and five actions, Resize, Crop, Reverse, Speed and RemoveDuplicates. Each gets a public click slot so tests can call it directly, the same way existing slots are called. The menu is built by a private buildAnimationEditMenu, which buildEditMenu calls just before the strip zoom menu. The slots and builder go in their own source file instead of growing the edit commands file. I also drop "Options:" from the StripZoom1 comment, since that menu lives under Edit.

Edge cases. Resize should accept "12x30" and "12 x 6" and refuse "abc" or a zero size. Crop should clip a too-large rectangle to the frames. Speed should refuse a negative factor. Duplicate removal must merge only neighbouring frames that are identical, including the transparency flag, and add up their delays. Tests should check that undo and redo restore exact frames for each command, and that FrameWidth/FrameHeight, delay lines and warning counts come out right.